The tests inject disk faults by assigning the engine's global write and sync hooks, dbf::write_fault_hook and dbf::sync_fault_hook, directly. We want every test to reach these faults through one shared test-side access point instead. That way the way faults are injected can change in one place and not in every test.

Today each test that simulates a full disk, a crash mid-write or a power cut sets dbf::write_fault_hook (and, in PowerCut, dbf::sync_fault_hook) to a lambda and clears it to nullptr afterwards. That holds for the write-faults test here, the periods and chart tests, the entry kill-at-write helper, the vectored-write tests, and the PowerCut model. So every test depends on the exact names and placement of these globals inside dbf. I want a single test-side accessor, engine_faults(), declared in an engine_faults.h header. It exposes write_fault and sync_fault members with the same signatures as the old hooks, so the lambdas, their return codes (ENOSPC, 0) and their SIGKILL via raise stay untouched.

In this file the work is to include the header and replace both the assignment and the reset to nullptr. The header itself, and how engine_faults() forwards to the engine, still need writing. That part should probably be checked in a forked child as well as in the parent, since the base-building test sets the hook after fork. The existing tests are the check: a failed write must still be reported once per fault, and clearing the hook must let the same operation go through.